Move generation is slower than it should be, and the cost lands on the hot paths. Every call to GenerateMoves or GenerateCaptures sorts the whole list, even though perft visits every move in any order and a search that cuts off after the first move or two never looks at the rest. Piece moves are also found square by square along offset tables. I want generation and ordering to get cheaper. The order the search finally tries moves in must stay exactly what the full stable sort gives today, including ties. Piece moves must still come out in the order the rules describe.

Right now Generate fills the current ply's list and then sorts all of it best-first, so perft, AlphaBetaAt and Quiesce all pay for a full sort. A beta cutoff after the first move wastes almost all of that work. There is a second cost too: AddMove looks up CurrentMoves() once for every move. GeneratePieceMoves also walks the ray and knight/king square lists one square at a time, checking colour at each step. Rather than speed up the sort, I want to defer it. The board gets unsorted entry points, and the list gets a PickNext(i) that places at index i the entry a stable best-first sort would put there. For the first pick it does a selection with a shift, so the relative order of everything else is kept. On the next index it insertion-sorts the rest. The search calls PickNext as it walks the list, and perft just uses the unsorted list.

Two things make this risky. First, ties: the selection must move the chosen entry by shifting the others, not by swapping, and the insertion sort must compare with strict less-than. Otherwise equal history scores come out in a different order and the search's node counts drift. Second, the piece-move rewrite onto occupancy bitboards. Here the generation order itself has to match the old offset order. Rising rays and knight/king masks give the lowest bit first, falling rays the highest bit first, and the capture of the blocker comes after the quiet squares. I'm relying on knight and king targets rising in offset order. That needs a check against the tables rather than an assumption.

I'll also pass the MoveList down into GeneratePawnMoves, GeneratePieceMoves and AddEnPassant through an inline AddTo, so the list is fetched once per generator.

For the test I want a reference generator written straight from mailbox, pieceOffsets, offsetCount and slides. It visits squares in increasing order and goes outward along each offset. The test compares it with the non-pawn, non-castle moves of the unsorted list, for both the full and captures-only cases. Then it runs PickNext over every index and checks that the result equals what the sorted generator gives. The history table should be filled with only a few distinct values so that ties are common, and the run should cover random games from varied FENs.